The simulator accepts a negative or not-a-number value for "-limit-time" and uses it as the time limit, which makes no sense. The option should be rejected as an invalid value unless it is zero or more, with "inf" still meaning no limit. Users then get a clear error instead of a meaningless limit.

Today `simulation_settings` reads "-limit-time" with plain `args.get<double>`, so any text that parses as a double becomes `config.time_limit`. That includes "-5" and "nan". The other options keep their checks as they are. I want the same error path that a non-numeric value already takes. The best fit is a custom conversor passed to `get`. It calls `params::default_conversor<double>` and then throws `std::out_of_range` when the value is bad. Since the header is going to promise `util::param_value_invalid` for this case, I need to check that `get` wraps exceptions thrown by a conversor. Checking after `get` returns would need its own error type and message.

The test is written as `!(value >= 0)` and not `value < 0`, so NaN fails too. Infinity passes, which keeps "inf" working as no limit. Zero is allowed, and negative zero compares equal to zero, so it passes as well. I also need to update the header comment. Tests should check that "-1" and "nan" throw `util::param_value_invalid`, and that "0", "inf" and a positive value are stored unchanged.